The main window cannot be resized for reading. There is no way to step back or forward through the people already viewed, and no usage page reachable from the menu. The query box also gives no hint of what it expects in the current search mode. Users want zoom in, zoom out and standard-size menu items, with the chosen size remembered between runs. They also want back and forward items, a usage item, and a query tooltip that follows the search mode.

Right now the Form1 constructor wires up exit and undo among the menu items. load() sets kop_ to SearchMode::reading and does nothing about size or hints. I'm adding the new menu ids and routing them from the constructor. Zoom in and zoom out go through onZoom with a value computed from the current zoom_, and standard size uses kStandardZoom. Back and forward go to onBack and onForward, which live in the history navigation code. Usage calls services_.showUsage and passes the item's own caption as the title, so the page title always matches the menu. The tooltip comes from queryHelp(kop_). It has to be set in load and again whenever onModeItem changes the mode, or it goes stale.

The saved zoom has to be applied inside load, before the window is first shown, so the user never sees it at another size first. savedZoom() gives the value as stored, or nothing, and zoomFromSetting is probably what turns a missing or odd value into a usable percentage. showZoom then applies it and updates which zoom items are enabled. Tests with the fake services should check three things: a stored zoom is applied during load, the standard size is used when nothing is stored, and the usage page title equals the caption.